Several system calls still answer -ENOSYS: the signal-information query, the hotkey query and the keyboard-layout call. Tools that show signal statistics, react to hotkeys or switch between the US and German layouts cannot work. The signal query should report the caller's pending, blocked and last signal, system-wide signal counters and tty signal counts. Given a pid, it should also report another task's state, ticks and pending signals, but only for tasks in the caller's container. Reading the layout should be open to all. Changing it affects the whole host, so only host root may do that.

Right now do_siginfo, do_hotkey and kbd_call are stubs that return NOSYS. The keyboard module already offers layout, set_layout and switches, and the hotkey accessors exist. The signal counters are in the signal module, the per-task signal fields are in the task record, and tty keeps a global signal count. So the data is already there, and the work is mainly to route selectors to it and to apply the right checks.

For do_siginfo, the declared parameter order is pid first and then what. I want the selector first and the pid last. Selectors 0 to 10 read the caller or the system and ignore the pid, so only the by-pid selectors need to look at it. I will put a constant in the header for the point where the by-pid selectors start, and add a short comment on the split. Anything below that point that the first switch does not handle gets EINVAL. I still need to check that whoever builds the call arguments for do_siginfo passes the selector before the pid, because the meaning of the two arguments swaps.

For the by-pid selectors I look up the slot with find_pid. If the result is at least SLOTS, or if ctr::visible says the caller cannot see that slot, I return ESRCH. I return ESRCH rather than EPERM so that a task in another container looks the same as one that does not exist. Selectors 20, 21 and 22 return the target's state, ticks and pending signals. Any higher selector is EINVAL, but it is checked only after the lookup. That means an unknown high selector with a bad pid reports ESRCH, which I accept.

do_hotkey maps 0 to 3 onto the hotkey sequence, the key, the nanosecond timestamp and whether super is held. I turn super_down into a plain 1 or 0 so callers can compare it directly, and any other selector is EINVAL.

kbd_call needs to know who is calling, because setting the layout changes the console for every process on the host. Its signature gains a task argument, and the dispatcher's case in invoke has to pass t ahead of a[0] and a[1]. The header declaration changes to match. Op 0 reads the layout. Op 1 requires perm::host_root, otherwise it returns EPERM. It then treats a nonzero result from set_layout as success and returns 0, and anything else as EINVAL. Op 2 returns the number of layouts, which I will add to the keyboard header as LAYOUTS, equal to 2 for US and German, so that user space does not have to hard-code it. Op 3 returns the switch count. I check host root rather than container root because the layout is not something a container owns.

Tests should pin down each selector against its source value. They should check that selectors 11 to 19 and anything past 22 give EINVAL. They should check that an unknown pid and a pid in another container both give ESRCH, and that a visible pid reports its state and pending signals. For the keyboard, a non-root caller setting the layout should get EPERM and leave it unchanged. Host root setting an out-of-range layout should get EINVAL. A valid switch should change the value op 0 reads, and probably the switch counter too. Op 2 should equal LAYOUTS, and an unknown hotkey selector should give EINVAL.